When an instruction has several candidate encodings, trying each one records label-difference values, for an immediate or a displacement, with the size-settling logic. This happens even for candidates that are then rejected, and sometimes more than once per operand. As a result, the sizes chosen for lines whose values depend on label distances can be wrong. Separately, character constants in operands are rewritten as numbers before matching, so the operand text no longer matches what the student wrote. The assembler should record label differences once, for the chosen encoding only, and read character constants in place.

Today `match_pair` tries each form of a mnemonic by calling `slot_takes` on both operands. For memory slots that goes through `rm_row`, and for a signed byte immediate through `is_signed_byte_immediate`. Those look-ups evaluate the operand, and the declarations I am replacing show that they told the settling of sizes about a difference of labels right then. `note_label_difference` returned the byte-or-word choice to take, and `note_displacement_difference` returned the mod. So a try that is rejected has already left a note, and the same operand can be noted once per form tried. The settling then follows operands of forms that are never emitted. I think that is why sizes can flip between passes or refuse to settle.

The cure is to make the tries only answer. `slot_takes`, `rm_row` and `is_signed_byte_immediate` take an optional `follows_labels` out-flag, one per operand, in a small array in `match_pair`. After a form matches, I note once for that form's two slots. A memory slot whose flag is set gets `note_displacement`. A jump's memory slot (`JumpWord`, `JumpDword`) is always noted, because its target was read before the forms were tried. An immediate slot whose operand is a plain Value gets `note_label_difference(slot == Slot::SImm8)`. The byte-or-word decision moves out of the noting. The noting functions become void, and a separate `label_difference_held()` answers whether a grown line keeps its word. I prefer this to deduplicating notes inside the noting functions: those functions cannot know which form will win, while `match_pair` does.

One edge case is the order of the tries. When the second slot is a register and the first is not, the second operand is checked first, so each flag must stay tied to its operand index and not to the order in which the operands are tested. Another is that a flag set by an earlier, rejected form could still be true when a later form matches, since the array is only cleared once per `match_pair`. For immediates I guard this by requiring `x.kind == Value` and an immediate slot. For memory I require `is_memory_slot`. I want to keep an eye on whether a stale flag can reach a matching memory slot. It probably cannot, because `rm_row` on the same operand sets it the same way each time.

The character constants are the second half. `read_chars_replaced` rewrote `value` with `replace_char_consts`, so later look-ups saw a number where the student wrote a quote. The replacement `read_chars_into` keeps the text and marks the operand with `o.chars`. It still checks each constant through `char_const_to_word`, which reports one that is no byte or word. At an unclosed quote it cuts the value and sets `line_notes.open_quote`. Every place that evaluates such an operand must then switch the evaluator into reading constants with a `ReadingChars` scope. In this file that means the immediate evaluation in `match_pair`, the two sites in `match_MOV` (the `evalExpr` of the word written first and the too-long check), and `match_LEA` after `with_chars_read`. Elsewhere it covers `encode_rm`, `report_operand_mismatch`, and the symbol look-ups, which now skip the classify memo for text with constants.

I also have to rename the callers. The order of the arguments changes as well, so `read_chars_into(into, from)` now has the destination first, and every call in `match_whole_form` and `match_MOV` must swap its arguments. The `valued` lambda in `report_no_form` uses `with_chars_read`.

Tests should cover a few cases. An immediate that is a difference of two labels on an instruction with both a signed-byte and a word form, for example an ADD to a 16-bit register, must settle to one size and note once. A memory operand with a label-difference displacement on a mnemonic with several forms should settle the same way. `MOV AL,'A'` and a constant inside brackets should encode as before. An operand with an unclosed quote should report once and not crash.